Copying a defect or program to another release does not bring its attachments along with a file of their own. Today the copy would share the source's stored file, and deleting either one could break the other. Each copied attachment should get its own stored file, filled with the same bytes and safely on disk, or leave nothing behind when that cannot be done.

The attachment header already declares GetAttachmentFileName for claiming a stored name, RemoveUnusedStorageFiles for cleanup after deletion, and SaveAttachmentAs for exporting. The new copy cascade, which copies defect records and their rows between releases, needs one thing none of these provide: a fresh stored file per copied attachment row. I am declaring CopyStorageFile next to them. It claims a name for the original file name, copies the bytes of the source storage file into it, and syncs the directory before returning true. Doing this here keeps the naming and width rules next to the attachment code, so the cascade does not have to reimplement them.

There are edge cases. GetAttachmentFileName may throw AttachmentStoreError or return an empty name. The claimed name may be wider than the Attach.StorageFile column. The byte copy may fail. In each of these cases the function returns false and removes whatever was claimed. The copy out-parameter is cleared on entry, so callers can tell whether a name was claimed. The file is written before the row is posted, so the header has to say who cleans up: if the transaction does not commit, the caller removes the file. Tests should cover an over-wide name, a failed copy that leaves no file, and a successful copy that ends with its own file holding identical bytes.